A restore that dies partway through, whether from a crash, a power loss or a failed copy, can leave the account half old and half restored. Today the only cleanup is that the next restore deletes unfinished safety backups. Nothing puts the account back, and an interrupted install on the same account is not dealt with before the next restore plans against it. Restore should be all or nothing. If applying the plan fails, the account goes back to its state before the restore. If the process dies, the next run on the account finishes that rollback before it does anything else.

Right now runRestore takes the account lock. At the backingUp step it calls removeUnfinishedSafetyBackups, which deletes every restore-kind backup for the account that has no snapshot. After that it takes the safety backup, re-plans and calls applyPlan. If applyPlan throws halfway, whatever it already replaced stays replaced, and the safety backup is simply left there. If the process dies, the next restore throws away partial safety backups but never looks at the account itself. So the plan for the next run is computed against an account in a mixed state. The cause is that nothing on disk records that a restore is in progress or which paths it is changing.

The install side is getting a run journal and a rollback path: a BackupRunRecord written into the run's backup, a run marker under the backup root, and rollBackRun and recoverUnfinishedRun in restore/rollback. I want restore to use the same mechanism rather than build a second one. That gives one recovery routine for both kinds of run, and either kind can recover what the other left behind. I could keep a restore-only cleanup next to it, but then an install that died would still go unnoticed by the next restore. For that reason the marker check has to happen right after the lock and before checkOwnedLinks and listBackups, so the plan is built on the account as it really stands. When the marker exists I set changesStarted, because recovery itself modifies the account.

The ordering is what matters. While the safety backup is being copied, I write the marker with the "not prepared" flag. takeSafetyBackup needs a callback to supply the backup path once it exists, so that a run dying mid-copy leaves a marker pointing at a partial backup, which recovery removes. Once the copy is done, prepareRollback writes the journal: kind restore, outcome running, the changed paths, and absentBefore taken from absentPaths so rollback knows which paths to delete instead of restore. It syncs the backup root and the account, and only then rewrites the marker as prepared and syncs again. Without those syncs, a power loss could leave a prepared marker whose journal never reached the disk.

The apply step gets wrapped in a try block. applyPlan now takes PutBackBy::copying and backup::putAsideInto(safetyBackup). Anything the restore replaces moves into the safety backup at that moment, which also keeps whatever the application saved after the copy. When it succeeds I sync, set the outcome to "restored", remove the marker and sync. When it fails I close progress, call rollBackRun, and remove the marker only if the rollback worked. If the rollback itself throws, I log that and leave the marker in place so the next run finishes the job. Either way the original error is rethrown.

There are other places to check. takeSafetyBackup's signature gains the callback. applyPlan and copyPackage gain the put-aside parameter. listBackups has to read the run record into entry.outcome and flag a snapshot it cannot parse as damaged instead of discarding the backup. chooseBackup should refuse a backup whose run was rolled back, and one whose run never ended. heldPaths must skip the run record file, because it does not belong to the account. Deleting removeUnfinishedSafetyBackups is deliberate: recovery through the marker replaces it, and a blind sweep could delete a backup that a pending rollback still needs.

Tests should cover these cases. A restore whose apply fails leaves the account byte-for-byte as it was before, with no marker left over. A marker left by a killed restore or install is rolled back by the next restore before it plans. A backup with an empty or truncated snapshot is kept and shown as damaged, not deleted. Choosing a rolled-back or unfinished backup produces the new errors.